When the log decoder runs with --follow on a session that is still being written, it sometimes shows a PDUGetEventItem without its event line, and that line never appears later. Decoding a live log should give the same complete output as decoding it after the session ends.

Right now each step in RunDecodeLog reads the new lines of the contact log first, then the data log, then the main log. After that it sets the anchor and passes all three batches to the decoder. The library writes a call's data-log and contact-log lines before the main-log line that closes the call. So if that main-log line and its event companion are written in the gap between my contact read and my main read, this step sees the main line without its companion. The decoder probably pairs lines within a single Feed, so the event line shows up in a later step with nothing to pair with, and it is lost under --follow.

The fix is to reverse the read order: main first, then data, then contact. Any main line I read then has its companions already on disk, and later reads will pick them up. Companions written after the main read can only belong to calls that have not closed yet. Those stay buffered for the next step, provided the decoder keeps unmatched data and contact lines between Feed calls, which I should check. The final pass behaves as before. A test should write the companion lines, write the main line, and check the output.